When sorted rows or filled cells carry formulas, moving those formulas to their new positions should adjust references the way Excel does. Today each caller converts through an R1C1 round-trip on its own. That can mistranslate references, and sort and fill may drift apart. Both should share one consistent relocation behaviour.

In sortRows, when a cell with a formula moves from row area.row1 + from to row r, the code converts its A1 formula to R1C1 relative to the source position with r1c1Formula. It then calls normaliseFormula with FormulaStyle::R1C1English to re-anchor the formula at (r, c). The fill code does much the same: it calls r1c1Formula on the seed and passes the result to sheet.setFormula with the R1C1 style. This duplicates the relocation logic, and the round-trip probably loses fidelity in edge cases such as absolute or mixed references, whole-row or whole-column ranges, references shifted off the grid, and locale-specific text.

I'll route both sites through a single movedFormula(formula, fromRow, fromCol, toRow, toCol) in a shared FormulaReferences header. Relocation then happens directly on A1 text instead of via a style conversion. Fill switches from setFormula to putFormula, since the result is already A1. I still need to check what putFormula does differently from setFormula. Tests should sort and fill formulas that mix relative, absolute and mixed references, and check that the output matches Excel's adjusted references. They should also check that rows which stay in place keep their formula text unchanged.